A late reply to a timed-out attempt can still be taken by another program's call of the same procedure. Today the machine-wide lock is let go when a call ends, even while its reply is still owed. Also, a robot that is paused or unreachable can get several copies of a request and carry out every one of them. Calls of one procedure across all programs on the machine must wait for owed replies before sending. Resending must depend on whether the robot is heard from at all, so the operations client and the data-kit client both need a way to be told that the robot is active.

In the operations header, each instance holds `attempt_mutex_`, taken per attempt before `LockedAttempt` takes the machine-wide `CallLocks` lock. The `CallTurn` holds the procedure id and `kOwedReplyWait`, but only within this client. When the attempt returns, the cross-process lock goes. Another program can then send the same procedure, and that program takes the reply still owed to our timed-out attempt as its own. The fix is to let `LockedAttempt` hand out the lock as a shared `CallLock` and give it to the turn with `Keep`. The turn keeps it while replies of the procedure are owed and lets it go when the last one comes or is written off. Holding it like that makes a per-instance mutex taken beforehand pointless, so `attempt_mutex_` goes. I also mark the final attempt in the context. Then the client can keep an unacknowledged request in its history while nothing is heard from the robot, and wait for its reply instead of resending it.

The client can only tell "silent" from "heard but not acknowledging" (a restarted robot process, say) through a counter. So `SetRobotActivity`, taking a `std::function<uint64_t()>`, forwards to the client after `Init`, with `<functional>`. The same change is needed in the data-kit RPC. The `kOwedReplyWait` comment now says it binds later calls from other programs too. Tests should cover two things. First, a second process's call of the same procedure blocks until the owed reply arrives or `kOwedReplyWait` passes. Second, a paused robot does not receive duplicate requests.